The fuzz harness and the test and tool sources still have many `if` and `for` statements whose single-statement bodies go without braces, sometimes nested two deep. This clashes with the rest of the project's style. It also makes it easy to add a second statement later that silently falls outside the condition or loop. I'd like every such body in the fuzz target braced, matching the test helpers, the killed-run and hostile-sheet tests, and the replay tool. Behaviour must stay exactly as it is. This is a style cleanup only.

The fuzz target for sheet repair has several unbraced bodies. One is the abort after `mkdtemp` in the ScratchFolder constructor, and another is the early `nullopt` return in `Read`. The rest are in `LLVMFuzzerTestOneInput`: the loop that clears the scratch folder, the nested for/if that writes the sibling files chosen by `input.Bit`, the conditional `Require` about an overwritten backup, and the recursive loop that checks for leftover temporary names. Each of these bodies is a single statement, so braces change nothing, but the nested for/if is exactly where a later edit could go wrong.

I'll add braces only, without restructuring. I won't replace the sibling-writing for/if with anything clever. The loop over eight `siblings` entries with `input.Bit(files, i)` stays as it is, just braced at both levels. Each `Require` call keeps its message text unchanged, since fuzz failures may be matched on those strings. The multi-line `Require` inside the recursive directory loop is now clearly scoped by its braces.

The same treatment goes across the related sources: the test helpers (`TempFolder`, `WriteFile`, `ReadFile`, `FolderEntries`, `HandToUnprivilegedUser`, `RunUnprivileged`), the killed-runs tests, the hostile-sheet tests and the replay main. Doing them together keeps the style uniform. Other sources in the project probably still need a look for the same pattern, and a formatter or lint rule that enforces braces would stop the style drifting back. That is worth considering, though it is separate from this edit.

No new test is needed, because behaviour must be identical. The existing unit tests and a short fuzz run over the corpus should pass unchanged. The comment in `Read` about GCC 12 and stream buffer iterators stays where it is, and so does the ostringstream approach it explains.